The render command has no way to draw an observer's own targets on the chart, so a batch-rendered image shows only the bodies. Users want to pass a targets list, either a named built-in list such as "messier" or their own CSV file, and have its tracks drawn. A targets file with an invalid entry should be refused with a clear error, and no image should be written.

Right now RunRenderCommand settles options and the zone, then builds the chart in memory with ChartBytes. ChartBytes fills a ChartViewState with no targets, so DrawChart draws the bodies but no targets. I will give ChartViewState a shared pointer to a vector of Target, and have DrawChart call DrawTargetTracks below the bodies, except in twilight mode. In the command, when options.targets is not empty, I call LoadTargets. If it returns an error string, I report it through ReportBadInput before anything is drawn or written. Because the targets are loaded before the chart is made, a refused file leaves nothing on disk. I pass the loaded list into ChartBytes as a shared pointer rather than loading inside ChartBytes. That keeps loading failures on the bad-input path, and the exit code on that path should be 2.

The test renders once plainly and once with "--targets messier", and checks that the two images differ. Then it writes a CSV whose third line has a declination of 95, beyond 90. It checks that the render exits with 2 and that the output file does not exist.